Two places each carry their own private loop for reading the whole of a file they already hold open: the table sort's `ReadHeld` and the requirement-taste sort's `ReadAll`. The two copies have already drifted. One rewinds first and records the error cause, and the other does neither. I want one shared whole-file read for an open handle that both places use, so failures report their cause the same way.

Right now `PrepareSort` holds the table exclusively and then calls a local `ReadHeld`. That function rewinds the `CFile` from `CDbf::File()`, reads it in 64 KB chunks with `ReadSome`, and on a negative count stores `err` in `LastErrorCode()` so that `FailureCause()` can report it. `SortRequirementTastes` in the other file uses its own `ReadAll`, which has the same loop but no rewind and no error recording. The shared `ReadWholeFile(path)` also has the same loop built in, and its failures go through `Fail(err)`. I will split that path version so it opens the file and hands off to a new `ReadWholeFile(CFile&, std::string*)` overload. The overload rewinds with `SeekToBegin`, reads, and reports errors through `Fail`, as the header comment promises ("on failure false with the cause in LastErrorCode()"). The header needs a forward declaration of `CFile`, and this file needs to include the file-system header.

With that in place I can drop both local readers. `PrepareSort` keeps returning `FailureCause()` on failure, and the `bytes` it fills should match what `ReadHeld` produced, although how the shared version fills `bytes` still needs a look. One edge case is that the requirement sort now also rewinds before reading, which is harmless after a fresh open. A test should read a held file whose position is not at the start and get all of its bytes. It should also check that a read error leaves the OS code in `LastErrorCode()`.